When a rule's action raises during inference, the engine discards the activation and passes the error on, but nothing records which action failed. A rule can have many actions, so the error is hard to trace. The rule should remember which action failed, so that error reports can name it.

Today TRule::Fire clears the return value, prepares the token, and calls OnFire. It then runs the actions in FActions until one sets the return flag, and an exception from Action->Execute propagates with no record of where it came from. The engine's FireCurrent catches it and extracts the activation from the agenda, but it knows only which activation failed, not which action. I'll give TRule a FFailedAction member of type ICustomFunCall, exposed through GetFailedAction. Fire resets it to nil at the start and wraps each Execute in a try/catch that stores the action and rethrows. The exception itself is left unchanged.

An error raised in Prepare or OnFire leaves the member nil. So does a firing that succeeds, which means a stale value never survives into the next firing. On the engine side, NoteFiringFailure records the rule name and the exception. It also records the action's text collapsed to one line, and BeginInference clears that record. Tests should cover these cases:
- A rule whose second action throws: check that GetFailedAction points at that action and that the error still reaches the caller.
- A rule that errors before its actions: check that the member stays nil.
- A rule that fails and then fires cleanly: check that the member is nil again after the clean firing.